While a magazine project is being edited, the running viewer has no way to pick up a rebuilt archive and font. The author has to restart it and sit through the start picture again. I want the viewer to reload in place when told to, and to return to the same article and line.

Right now viewerWindowProc in this file handles input messages such as WM_RBUTTONDOWN and lets anything it doesn't know fall through to the default case. Nothing outside can ask it to reread its data. The preview command is coming to orbex-tool, and its page has to bring the viewer back after each save without restarting it. The simplest channel is a window message, so that is what I'll use. PREVIEW_REOPEN_MESSAGE is defined in common/start.h as WM_APP + 1. The article goes in wParam and the line in lParam, both cast to std::int32_t. The work itself happens in reopenMagazine in shell/preview, which I include here. That leaves the window procedure as a thin dispatcher, the same way it already treats onRightButton.

reopenMagazine has some edge cases of its own. It clears ArticleArchive before reloading, because a shorter new archive would otherwise leave stale bytes past its end. It clamps the article to at least 1 and the line to at least 0. When it leaves the intro, it sets fScrollStep only if dwFrames is nonzero. The constants writer also needs to export the message value so the page can post it. A test should post the message during the intro and check the mode switch. A second test should reload a shorter archive and check the zeroed tail.